When `korva randomize` rewrites a cartridge that is reached through a symbolic link, the link is replaced by a plain file. The real cartridge it pointed to keeps its old contents. Randomizing through a link should leave the link in place and update the file it points to, the same way other editors treat linked files. The test should also properly check that every CRC32 slot gets filled.

Randomize probably saves by writing a fresh file beside the given path and renaming it over that path. If so, a symlink at that path gets replaced and the linked cartridge is never touched. I want the write to resolve the link first, so the replacement lands next to the real file and the link keeps pointing at it. I prefer that to writing in place through the link, because a replace-style save keeps its all-or-nothing behaviour. The directory holding the target may differ from the link's directory, so any temporary file has to go beside the target. Otherwise the rename could cross filesystems. Relative link targets must be resolved against the link's own directory, not the working directory.

The existing randomize test copies demo.korva to again.korva and checks that the same seed gives the same output. I will put the copy under a kept subdirectory and make again.korva a relative symlink to it. After the seeded run the test should confirm that again.korva is still a symlink and that reading through it matches demo.korva. The current check on `CRC32="00000000"` compares the find result with 0, which only fails if the placeholder sits at the very start of the file. It should instead require the placeholder to be absent, so every slot is really filled.